This test file carries its own copies of the ffmpeg helpers: checking that ffmpeg and ffprobe are installed, shell-quoting a path, running a command and capturing its output, and decoding a movie's first video frame to raw pixels. Other ffmpeg-based tests need the same helpers, and separate copies drift apart over time. The helpers should live in one place in the test support code. This file should use the shared versions, and its tests should keep their current behaviour.

Right now the file defines four helpers in its anonymous namespace. HaveFfmpeg caches whether both `ffmpeg -version` and `ffprobe -version` exit with status 0. Quote wraps a path in single quotes and escapes embedded single quotes. RunCommand uses popen, reads stdout in 4096-byte chunks, and throws a runtime_error that includes the exit status when pclose returns nonzero. DecodedPixels runs ffmpeg to dump one rawvideo frame in a given pixel format. None of these depend on this file's own types, so they can go into the shared support code, next to SwfWalker.

I'll include a shared support header, tests/support/Ffmpeg.h, and bring its helpers in with using-declarations from `test`. The file already does this for Bytes and ReadFileBytes, so the call sites keep their short names and the test bodies don't change. The `<cstdio>` include was only there for popen, fread and pclose, so it can go. `<cstdlib>` stays because other code may still use it; I haven't checked that. The local helpers are deleted rather than wrapped, because a second copy is exactly the duplication this task removes. TempFolder, SaveMovie and the fixtures are specific to this file and stay here.

The shared versions need to keep the exact semantics: cache the availability check once, quote paths the same way, throw on a nonzero exit status, and take a pixel format as a C string. Otherwise tests that skip when ffmpeg is missing, or that compare raw pixel bytes, could change behaviour. The build also has to compile the new support file into the test target, which is worth a quick check. No new assertion is needed. What confirms the move is that the existing ffmpeg-reading tests still pass, and still skip cleanly on a machine without ffmpeg.